Per-user settings end up in the wrong place. When the folder above the application's component folder is writable, such as an install folder, settings are written there and shared by everyone. Templates and grid layouts use their own separate rules. Each user's files should live in one consistent per-user place instead.

Today `SettingsStore::defaultFolder` checks the folder one level above `Tools::componentFolder()`. If that folder is writable it is used, so settings land in the application's shipped tree. Otherwise it builds the generic config location plus "/Stelvan" and creates it with `mkpath`. `TemplateFolders::defaultUserFolder` follows a different rule: the generic data location plus a lowercase "/stelvan". Grid layouts are written straight into the application's "etc" folder. Three parts of the program make the same decision three different ways. I want one shared place that names the config and data folders, creates folders, and recognises the application's own files. Then settings, templates and layouts agree, and files in a private folder can be made private as well.

`defaultFolder` reduces to a single call to the shared config folder. I still need to check whether that call creates the folder, as the old `mkpath` did. I also need to check how settings that already sit beside the application get picked up. A test should confirm that `defaultFolder` returns the shared config folder even when the component's parent folder is writable.